Lookups against the database currently have to paste values straight into the SQL text, with quotes doubled by hand, as the ODBC-with-SQLite check does. I want to open a recordset from a query with `?` placeholders plus a separate list of values. Matching must stay literal even when a value contains quotes.

Today a lookup such as the `MA_CUENTAS` count builds its whole WHERE clause as text, and whoever writes the query must escape embedded quotes by doubling them. That is easy to forget, and the test only shows it working because the escaping was done by hand. I want `gDB().AbrirRecordset` to also accept the query with `?` markers and a list of `QString` values. Those values should be handed to the driver as a prepared statement with bound parameters, never spliced into the text. This overload probably needs adding to the database class and its ODBC path, and that still needs a look. Escaping inside a helper would just move the same fragile string-building somewhere else.

The test runs three values through the ODBC SQLite setup: `1` and `2`, which exist, and `x' OR '1'='1`, which does not. Each time the recordset must open with `State()` 1. For the existing codes, `Texto(0)` must return the same code. For the quoted value, the recordset must be at `Eof()`, because the quotes are compared literally. A value that matches nothing must still give an open recordset at Eof, not a failure.